Loading a model reads the file into memory whatever its size, so a huge or wrongly chosen file can use up memory before it is found to be bad. The loader should check the size first and refuse anything over a fixed limit without reading it. It should report this the same way it reports an unreadable file and load no meshes. A file exactly at the limit must still load.

Today the model loader probably reads the whole file into a buffer before parsing, so the file's size alone decides how much memory it takes. I want a fixed byte limit, modelMaxFileBytes, visible to tests, and a size check before any read. An oversized file should print the usual "Unable to open model file: <path>" after "Loading model: <path>", and leave meshCount at 0. Reusing the open-failure path keeps the output and the model's state the same as for other bad files, without a new kind of error. I prefer checking the size up front to reading in chunks and stopping at the limit, because then nothing is read at all. The check must be strictly greater-than, so a file of exactly the limit still loads.

The test must not write a huge file. I write a good triangle and then extend it with std::filesystem::resize_file, which makes a sparse file padded with zeros. That only works if zeros after the last block are ignored, and I still need to confirm the parser does that. The test loads one file at exactly modelMaxFileBytes, expecting one mesh and only the loading line, and one at modelMaxFileBytes + 1, expecting the refusal message and zero meshes.